The main window starts up too slowly. Making a list compact switches its style right away, and a style change makes the list build its open list at once. Lists sitting on tabs that have not been shown yet pay this cost for nothing. Start-up should skip that work while still drawing those lists compact once they appear.

Today ListBox::setCompact calls setStyle(compactStyle()) immediately. A change of style makes a combo box build its open list at once. The main window probably marks many lists compact on tabs the user has not opened, so start-up does that work for every one of them. A cheaper route would be to keep a single shared style and avoid the switch altogether. But the narrower arrow needs its own style, so I will defer the switch instead. setCompact will record a m_compact flag and apply the style only if the list is already visible. An override of showEvent will then apply it when the style differs, before passing on to QComboBox::showEvent. The check against the current style keeps repeated shows from setting the style again.

One edge case: showsWholeText can be asked before the list is shown, for example when building the tooltip. It must measure the edit field with the style the list will draw with. So when m_compact is set it should use compactStyle() rather than style(). The header needs the showEvent declaration, the flag, and a comment on setCompact. Tests should pin down that a hidden compact list keeps its old style until it is shown, that showsWholeText gives the same answer before and after showing, and that the start-up timing stays within its budget.